Today the engine a connection talks to is decided in more than one place. Oracle is detected by the word "oracle" appearing anywhere in the connection text, so a SQL Server or embedded connection whose server, database, user or application name contains "oracle" gets Oracle's SQL. The engine should be decided once, from the provider only, and paging and counting texts should come from that single answer.

Today this header declares a SqlDialect enum (SqlServer using TOP / NOT IN, Oracle using ROWNUM / NOT IN, Sqlite using LIMIT / OFFSET). The connection header keeps a separate Engine enum, and the connection exposes dialect(), namesOracle() and isSqlite() side by side. The paging builder switches on the dialect and writes each engine's text inline. The bug comes from namesOracle() matching "oracle" anywhere in the connection text, so an Application Name of "oracle" flips the dialect. Keeping SqlDialect next to Engine invites the two answers to drift apart.

I will drop SqlDialect from this header and let the engine driver be the one source. Open decides the engine from the provider, plus a "sqlite:" server under SQL Server's provider. The driver builds the page text from the table, key, page size, skip, where clause and order the builder hands it. Every user of SqlDialect, dialect() and namesOracle() probably still needs a look, and this header's opening comment must stop mentioning the dialect. The tests should pin down several cases. OraOLEDB and MSDAORA mean Oracle. "oracle" in the server, database, user, password or application name still means SQL Server, or the embedded engine when the server is "sqlite:". A Jet provider means the embedded engine. The engine is None before the first Open and is still set when the server refuses the connection.